The program searches for a System Information program once, at start-up, and keeps that answer for the whole run. If the user installs such a program while the program is open, pressing System Information in the About window still reports "System Information Is Unavailable At This Time" until the program is restarted. Start-up also does that search even when nobody ever opens About. The search should happen only when System Information is asked for, and again on each later press, so that a program installed mid-run is found and launched on the next press.

Today `main` builds a single registry with `makeSystemRegistry()` before any window appears and hands it by reference to every About window. On POSIX that registry is probably a `StandInRegistry`, which looks along `PATH` for the default programs when it is made. So the result is fixed when the process starts. A press on System Information only asks that frozen object, and a tool installed afterwards is never seen. The search is also paid for at start-up whether or not About is ever opened.

The obvious alternative is to call `makeSystemRegistry()` inside the About command and pass the new object to `frmAbout` every time. That still searches once per About window rather than once per press, so a user who keeps About open, installs the tool and presses again would still be told it is unavailable. I would rather leave `frmAbout`, `SysInfoLauncher` and the `Registry` interface alone and give them a registry that wraps a factory. The wrapper holds nothing until a key is opened and builds a fresh inner registry when a lookup begins. `main` then passes `&kalvor::makeSystemRegistry` as the factory, and nothing downstream needs to know.

The subtle part is the lifetime of the inner registry. A lookup is open, query, close, and the handle from the open has to stay valid against the same inner object until it is closed. If a second key is opened while one is still open, it must reuse that registry rather than make another, or the handles would belong to different objects. Once every key is closed, the next open starts fresh. A failed open, such as the absent "Shared Tools Location" key returning 2, leaves nothing open, so each such attempt makes its own registry. A query or close on a handle that was never opened should return 6 and must not cause a search at all.

Since the About window is now made through `frmAbout::showOver` and owned by the equation window, the registry still has to outlive every window. Holding it by value in `main` before the dialogs does that.

I want two tests. The first runs end to end through the real system registry and launcher. I point `PATH` at an empty scratch `bin`, count factory calls, and check that constructing `SysInfoLauncher` searches nothing. The first press should give exactly the unavailable message and search at least once. Then I drop an executable script named after `StandInRegistry::defaultPrograms().back()` into `bin`, press again, and expect no message, a marker file written by the script, and more searches than after the first press. The script runs with the scratch `PATH`, so it calls `/bin/mv` by full path. It writes to a temporary name and renames it, so that `readWhenThere` never sees a half-written file. I restore `PATH` right after the second press so that a failing assertion cannot leave it changed for later tests.

The second test pins the handle rules directly, using factories that return a `StandInRegistry`, one of them over a scratch folder. Unknown handles get 6 from both query and close, and nothing is made. Two opens of `InfoKey` make exactly one registry. After closing the second handle, the first still returns the program's path with its trailing nul. Two failed opens of the absent key each make a new registry, so the shared counter ends at 3.